Every window test builds the application's main window class directly, so there is no shared, test-only version of the window to hold setup or behaviour that all tests need. All tests and their helpers should use one common test window type, so changes to it reach every test at once.

This header's `use_entry` takes a `TForm1&`, and the file includes "app/window/form1.h" only to get that type. The other suites, the counting and frame-keeping forms, and the stand-alone test programs are all moving to `TestForm` from "tests/window/test_form.h". `TestForm` is probably a subclass of `TForm1`, since the layout test casts it to `TForm1*`. So a `TForm1&` parameter would most likely still accept it. I still change the signature to `TestForm&` and swap the include. That keeps this helper in line with `status_shows`, `progress` and `entry` in the other suites, and lets it use anything the test window adds later. `CountingForm` and `FrameKeepingForm` now derive from `TestForm`, so callers passing them keep working.

The `QCOMPARE` in the layout test of the global `Form1` against `form` needs an explicit cast now that the two pointer types differ. The existing suites are the check: the menu entries, message boxes and status text that `use_entry` reports should come out the same, and `Form1` should still point at the test window.